FlexGrid still carries leftovers that do nothing or are no longer used. SetFixedRows and SetFixedCols are empty no-ops, and TextBytes reports text memory that callers no longer need. They should go, so the grid's interface only promises what it actually does and readers aren't misled.

FlexGrid::SetFixedRows and SetFixedCols have empty bodies. The header comment admits that only one fixed row and one fixed column exist, so any call to them is dead weight. ListControl::ResetGrid still calls both with 1 during its reset sequence. That call site has to lose those two lines. I'm also reworking that block to use a RedrawOff scope instead of the paired SetRedraw(false/true) calls, so redraw comes back on at the end of the block. TextBytes just forwards to GridModel::TextBytes, which returns text_.Bytes(). I'm removing both the FlexGrid declaration and definition and the GridModel inline accessor.

Before deleting these, I still need to search the project for any other callers of SetFixedRows, SetFixedCols, or TextBytes, including any sizing code that used to read TextBytes. Removing the no-ops changes no behaviour, because they never did anything. The check that matters is that everything builds. A test for ResetGrid should still confirm that row 0 and column 0 stay the fixed header. It should also confirm that the selection lands on (1,1) after the reset.